The edit-mode code talks to SpringBoard's private classes by sending selectors spelled as plain strings, with the return type chosen again at every call site. Nothing ties a selector to the signature it really has, so a typo or wrong type only shows up at run time. Each hook also keeps its own pointer slot for the previous implementation and its own install routine. I want each private selector declared once with its real signature and the edit-mode hooks written like the others in the tweak, without changing behaviour in edit mode, folders or the alert dismissal.

Today this file hooks two methods. ApplyEditingState runs on `_applyEditingStateAnimated:` and FolderControllerSetEditing runs on `setEditing:animated:`. Each has the raw `(Object*, SEL, ...)` shape that MSHookMessageEx expects. Each calls the previous implementation through a file-static `Imp` (s_applyEditingState, s_folderControllerSetEditing), and each has a one-line Install function that passes that slot to MSHookMessageEx. Everything else the file asks of SpringBoard goes through `sendIfAnswered<T>(obj, "name")`, `msgSend<T>` and `objc::respondsToSelector`. In those calls the selector is a string literal and T is chosen by hand each time. The same selectors, such as `icon`, `sharedInstance` and `isFolderIcon`, are spelled again in the other tweak files, and nothing checks that the types agree.

The underlying problem is that the signature belongs to the selector but is written at the call. I will use the shared private-interface declarations instead. There, `sb::isFolderIcon`, `sb::icon`, `sb::isEditing`, `sb::viewController`, `sb::sharedInstance`, `sb::isFloatingDockSupported` and `sb::contentView` each carry their types, so a call reads `sb::isEditing.ifAnswered(self)` and the return type comes from the declaration. The helper's `cleanupOnDimiss` goes through a `helper::` declaration in the same way. Its spelling stays exactly as it is, because it has to match the selector the helper class answers to.

For the hooks, I am not keeping a static `Imp` for each method. Both hooks will take a `substrate::Original<...>` and call `original(animated)` or `original(editing, animated)`. That removes the `self, cmd` plumbing and the separate slots. The two functions have to leave the anonymous namespace so that whoever installs them can name them. The Install functions and the Substrate.h include go away, and installation probably moves to a central place that pairs each hook with `sb::applyEditingStateAnimated` and `sb::setEditingAnimated`. That site, EditMode.h and the current callers of InstallApplyEditingState and InstallFolderControllerSetEditing still need to be updated. Messaging.h is no longer needed here. SystemVersionNumber is still used in SheetPresenter, so I will include SystemVersion.h directly, since it probably came in through Messaging.h before.

The edge cases are about null receivers and missing selectors. In SheetPresenter, `sharedInstance` can come back empty and `viewController` is then sent to nothing. In ApplyEditingState, `icon` can be empty before `isFolderIcon` is asked. `ifAnswered` has to give zero or false in both cases, as `sendIfAnswered` did, so the folder and dock branches behave as before. In FolderControllerSetEditing I keep the explicit check with `isAnsweredBy`, followed by `orZero`, so that a controller without `contentView` still leaves `container` empty. On systems before 11.0 the version test still short-circuits before anything is sent to the dock class.

The bodies otherwise stay the same. Both hooks still call the previous implementation first and still bail when `enabled` is off. Folder handling under `activationmethodsingle`, the alert dismissal and RemoveTriggers are unchanged. PageButtonPlacement is untouched.

A test should pin down the following. ApplyEditingState forwards `animated` unchanged to the original before anything else, and FolderControllerSetEditing forwards both flags in order. A nil icon, or a receiver that does not answer `isEditing`, reads as false and does not throw. A folder controller without `contentView` takes the no-container path. The installed hooks land on `_applyEditingStateAnimated:` and `setEditing:animated:`, the same selectors the removed Install functions used.